The control tests sometimes type before keystrokes can reach the clicked field. They only wait for the focus, and that is not enough while another top-level window is in front. Tests that read the tray icon also need a picture that has stopped changing, not a frame caught mid-repaint. Both problems make the tests flaky.

Right now each keyboard test in ControlsTest clicks a field and then waits only for GetFocus() to equal that field. GetFocus reports the focus of the calling thread's queue, so it can already match while the field's top-level window is not the foreground window. Keystrokes from desktop_user::Type or Key then go somewhere else. I'll put one shared wait in Win32Test. It requires the focus to equal the field and GetForegroundWindow() to equal the field's GA_ROOT ancestor, and the four call sites will use it. Keeping the check in one helper stops it drifting between tests.

For the tray, I'll add a helper that captures desktop_user::TrayIconArea() and another that polls through WaitUntil. The polling one resets a timestamp whenever the captured pixels differ from the last frame. It returns once the caller's predicate holds and the pixels have been unchanged for at least 300 ms. The unsigned GetTickCount subtraction handles wraparound. On timeout it still returns the last frame, so the caller can assert on it. The header needs the new declarations, and desktop_user needs a Pixels alias to share the type.